The gpsd report decoder calls libgps's report reader directly, so the program has to be linked against libgps. libgps should instead be loaded only when a gpsd source is actually met. Until it is loaded, every gpsd line should come out as unreadable.

At present DecodeGpsdReport calls libgps_json_unpack, which is declared as an extern "C" in the decoder's own source. That ties the whole program to libgps at link time, although libgps is only needed once a gpsd source appears. The plan is for the header to declare a function-pointer type for the reader, with the same signature as libgps_json_unpack, and a char16_t name for the loader to look the symbol up by. The decoder keeps the pointer in its anonymous namespace. It is set through a setter, and null clears it, along with a query for whether one is held. The comment explaining why one report is read once rather than calling gps_unpack moves to the header.

With no reader set, DecodeGpsdReport returns kUnreadable before it looks at the line at all. The fuzzer then has to declare libgps_json_unpack and hand it in on every input. The unit tests install a linked reader in SetUp. A test should clear the reader, check that a valid TPV line comes back as kUnreadable, and then restore the linked reader.